The test's simulated printer sometimes misses its reply window. The program under test reads replies 30 ms after sending a request, so on a loaded machine the collector thread can be scheduled too late and the test fails spuriously. The printer side should respond promptly even under load.

ByteCollector::startCollecting spawns a thread that loops: it takes the mutex, polls the fd, and calls onReadable when data arrives. It runs at the default scheduling policy, so on a busy CI box it competes with everything else. The program expects a reply within 30 ms of its request, and a delayed wakeup makes the test flaky for reasons unrelated to the code under test. Widening the program's timeout would change production behaviour, and the loop and poll logic aren't the problem, so I'd rather make the collector thread itself win the CPU.

At the start of the thread body I'll call pthread_setschedparam with SCHED_FIFO at priority 1. That needs pthread.h and sched.h. It only succeeds with privileges, such as root in CI. Elsewhere it fails, and I deliberately ignore the return value so the thread runs as before. Priority 1 is the lowest real-time level, which is enough to preempt normal tasks. Because the loop blocks in poll, it shouldn't starve the system. The existing tests already check the behaviour, and there is no reliable way to assert timing.